Text from version 5 and older movies is stored as bytes in the Western Windows code page, not UTF-8. trace output prints those bytes as if they were UTF-8, so accented letters, curly quotes, the euro sign and similar characters come out garbled. They should appear as the right characters.

Today opTrace sends every traced string through utf8::printable, which treats it as UTF-8. For old movies the high bytes are single code-page characters, so the output is wrong. I want a converter next to printable and append that reads each byte as one character. Below 0x80 a byte copies straight through. From 0xA0 up the code page matches Latin-1, so the byte value is the code point. Only 0x80–0x9F needs a 32-entry table. The five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves as C1 controls rather than failing, because every input byte must produce some output. I use a table instead of a platform conversion call so the result is the same on every system.

The converter encodes each code point with the existing append, so it needs the header declaration to come before its definition. In opTrace the choice depends on vm_.version() <= 5. Newer movies keep printable. The carriage-return fix-up runs afterwards, as it does now. Tests should check that a 0x80 byte becomes U+20AC, that 0xE9 becomes é, that an unused byte such as 0x81 comes out as U+0081, and that ASCII passes through unchanged.